Loading a large rules file takes far longer than it should. The shipped core rules hold hundreds of skills and objects, and the loader gets slower the more of them there are, because each entry read is checked against everything read before it. I want a full load to take time roughly in proportion to the size of the file. What is kept must not change: a skill whose display name is already present is dropped, a repeated object stays as it is unless an "<object v2>" replaces it in place, and a file still writes back to the same text it was read from.

Today each "<skill>" section calls FindSkill on the new skill's display name before appending it. Each "<object>" or "<object v2>" section calls ReadObject, which uses HasObject to decide whether the object is new. When a v2 object is a repeat, ReadObject then walks Objects again to find one with the same name and head. Every check is a linear scan, so a section of n entries costs about n squared comparisons. The feats reader has the same shape, and I am giving it a folded name set in the same change.

For skills, the top-level reader will keep a set of folded display names. It is built the first time a skill section appears, from whatever skills the config already holds, and the reader inserts into it and pushes the skill only when the insert succeeds. That matches the existing rule that sub-skills such as "Craft (Bows)" and "Craft (Traps)" are told apart by display name. Building the set lazily keeps loads with no skills from paying for it. It also means skills already present from an earlier load are counted. A risk: if anything else appends to Skills during the same load, after the set exists, the set would miss that name. I believe only this branch does that, but it still needs a look.

For objects, I want a name index that maps each folded name to the positions holding objects of that name. It is built lazily from config_.Objects and passed into ReadObject. It stores indices rather than pointers because Objects is a vector that reallocates as it grows. I am splitting ReadObject into three parts: reading the head, reading the tags, and storing the result. The store step tests only the index's candidate positions when it has them, and falls back to a full scan when it does not. That lets the plain ReadObject keep its old signature and behaviour. I also want one Duplicates predicate covering both the HasObject question and the v2 replacement. For a single object, a match is any object of that name that is not a second head. For a double-weapon head, a match is a double weapon of that name with the same head. An in-place replacement keeps the name, so the index only needs new positions when an object is appended.

Folding has to agree with EqualsNoCase, or the index and the scan would disagree. Both go through the case_fold header. I am assuming FoldCase equality matches EqualsNoCase, and I should confirm that. Names differing only in case must still count as duplicates.

The cost I accept is an extra set and map held by the reader. The reader lives only for one load, so both go away with it. Keeping persistent indices on TConfigData instead would mean every other mutation path had to keep them in sync, which is not worth it. While I am in the file I will also reflow a few long lines, such as the splash constructor, the flawed-line message and the section-tag table, to the project's line length. The behaviour of those lines stays the same.

The test that matters loads the shipped default rules without any message box and checks that writing them back gives identical text. That catches any entry that is dropped or reordered. It should also check the counts a game master expects, such as 7 races, 16 classes and at least 100 objects and feats. Smaller cases worth adding: a duplicate skill with different case, an "<object v2>" that replaces in place, and a double-weapon head that should not collide with a single object of the same name.